Edits to the open project's database are not grouped. When an operation writes several records and then fails or returns early, whatever was already written stays, and the project is left half-changed. Callers need a way to make a piece of work all-or-nothing, and that work should nest.

Today the header only exposes path helpers and functions such as APSNewId, and each write goes to the database on its own. Nothing lets a caller group writes. The source file already has a TTransaction that is built on APSDatabase(), and a Guarded wrapper that turns database failures into the project's error handling. So the missing piece is an RAII handle that callers outside the storage layer can hold. I forward-declare TTransaction and keep it behind a unique_ptr so the header does not pull in the database layer. Because of that, the destructor has to be defined out of line, in the source where TTransaction is complete.

Rollback happens when the work object is destroyed without Commit. This covers both a thrown error and an early return, so callers need no cleanup code. Copying the object is disabled. Nesting depends on TTransaction supporting it, probably through savepoints, and I still need to check that. Read-only sessions now get session.Reading emplaced when the tables are opened. Tests should check three things: uncommitted work is undone, a committed inner work survives inside an outer work that commits, and an outer rollback discards the inner work.